The test helper that turns a text into PostgreSQL's parse tree as JSON, with its byte places left out, crashes the test binary on long statements. The stack overflows while the place fields are being stripped. Long inputs in the corpus must be compared like short ones. The stripped tree should match exactly what the present pattern produces, and it must not crash or depend on the input's length.

TreeOf currently strips "location", "stmt_len" and "stmt_location" from pg_query's JSON with std::regex_replace and the pattern "\"(location|stmt_len|stmt_location)\":-?[0-9]+,?". The std::regex matcher recurses about once per character it consumes. On a large parse tree, which long corpus statements produce, that recursion runs out of stack. Raising the stack size or splitting the input would only hide this, so I'd rather drop regex and do a single linear scan that copies characters through and skips a match in place. The cost is then bounded by the JSON length and the stack does not grow.

The scan has to keep the regex's meaning exactly, or trees that compared equal before will stop doing so. At each position I try the three keys, each with its quote and colon. After a key I accept an optional '-', then require at least one digit. With no digit the key is not a cut, and like the regex it falls through and gets copied as ordinary text. Then I take one optional trailing comma. A key at the very end of the string needs bounds checks on every look-ahead. A test should feed a deeply nested or very long statement and confirm it finishes. It should also confirm that negative locations, a final field without a comma, and keys with no digits come out as the regex left them.